The entry dialog for detector records gets in the way of fast typing. When it opens, it can land on top of the record list and hide the row just stored, so the technician cannot see what went in. After "&Kopieren" the focus does not go to the field that changes between detectors of a run, and its old text is not selected, so typing appends instead of replacing. The same happens with a field's access key when that field already has the focus. Long runs should be typed without retyping, deleting or hunting for the stored row.

Right now OpenForProject takes the document, the frame and the row. It fills the dialog, marks the document modified and shows it wherever Qt puts a new top-level window. Fill sets the focus to the group field but does not select its text. OnCopy stores the record and calls Advance, and that is the end of it, so the focus stays wherever it was. Store emits RecordPlaced for the list to scroll to. Nothing checks whether the dialog is covering that row. The access-key labels are plain QLabels with a buddy. When the buddy already has the focus, the shortcut does nothing visible, and the cursor stays where it was.

For the focus, after Kopieren I send it to Text 2 with the whole text selected, in all three formats. Along a run the numbers advance on their own. Text 1 names the area the run shares, and Text 2 names each detector's place. I keep that choice in one small function, NextFieldAfterCopy, so the reason is written down next to it. For the access keys, I subclass QLabel and catch QEvent::Shortcut: if the buddy is a CMaskEdit that already has the focus, I call SelectWhole before the normal handling. The subclass has to be small because the Label helper creates every label. Fill should also select the group field so that a new dialog starts ready to overwrite.

Placement needs the view that shows the rows, so OpenForProject takes an optional QAbstractItemView. The dialog keeps it in a QPointer, because the view can go away while the modeless dialog is still open. I try several spots in order: right of the main window, left of it, below it, and finally right of the columns inside the list, which works when the window is wider than the columns need. Each spot is accepted only if it lies fully on the available screen area. The last one also needs its top-right corner inside the rows. If none fits, the dialog goes over the lowest rows so the upper rows stay in view. I call adjustSize before measuring so frameGeometry has the real size. Without a view, the frame's geometry stands in for the rows.

When the dialog has to cover rows, the stored row must stay visible above it. The list does its own scroll-to on RecordPlaced, so I do my correction in a zero-delay single-shot timer that runs after that. If the row's band intersects the dialog, I work out how many rows fit above the dialog's top and set the scrollbar so the row is the last one above. The value depends on the mode: an item count in per-item scrolling, pixels otherwise. Near the end of the list the scrollbar cannot go that far. In that case I scroll the row into view and move the dialog up to the top of the rows if the row now sits below the dialog's height. The callback checks that the view still exists, that the dialog is visible, and that the row is still in range.

The frame's call site probably needs to pass its list view as the new argument. The header comment should describe where the dialog is placed and how it keeps the stored row in sight.

Tests should cover three things. In each format, Tab, Shift+Tab, Alt+2 (pressed twice) and Ctrl+A each select the focused field's whole text, even with the cursor set in the middle. After Alt+K the focus is on Text 2 with its text selected, and typing replaces it while the length limit still beeps. In the frame test, a row stored at the end of a long list ends up not only in the viewport but also outside the dialog's frame geometry.